drelk can only write its COMMON block report as plain text, and a run always exits 0 even when it finds COMMON block errors. That makes it awkward to use from build scripts, CI jobs or code-scanning tools. Users also expect the usual `--help` and `--version` to work, but today they don't. Wanted: `-f` chooses the output format, one of text, json or sarif, with text as the default. `-w` makes COMMON block errors give exit status 1. `--help` and `--version` behave like the existing help and version switches. Any near-miss spelling is rejected with the usage message.

Today the usage text lists only -e, -o, -p, -s, -v and -?. Version is accepted as -v, /v, -V and -verbose, and prints the banner alone. Help is accepted as -?, /?, -h, -H, -help and /help, and prints the usage even when input files follow. A help switch with extra letters is an illegal option, which prints "Drelk: Illegal option X", then the usage, and exits 255. Nothing produces a structured document, and the exit status does not reflect COMMON block problems. So a pipeline cannot consume the results or fail a build on them without scraping text.

I want two new switches, documented in the usage between the existing lines. The first is -f<fmt>, with text as the default. The second is -w, which gives exit status 1 on COMMON block errors and otherwise keeps 0. The JSON and SARIF output should come from the same findings the text report uses, rendered through separate document writers. That is better than a second pass over the registry. It also lets the analysis fuzz harness render both documents from memory after the two text reports, with diagnostics kept as records so the documents can include them. I'll extend that harness and the command-line fixtures that exercise the parser, including one with -fsarif, -w and -s together and one mixing --version, --help, -fjson and -p.

The format value has to match exactly. I reject -f with nothing after it, -fJSON, -fjson5, -fxml, -f=json and /ftexts as illegal options with the usage and 255. A mistyped format must not silently fall back to text, because a consumer expecting JSON would then get text. This strictness differs from -v, which accepts -V. I'm keeping format names lower-case only on purpose. Likewise only --help and --version are accepted in the GNU double-dash form, and they reuse the existing help and version paths. --helpme, --Help, --versions, a bare --, and /-help are all refused. Those get a different message, "Drelk: Illegal program option: X". My guess is that the parser handles a switch body that itself begins with a dash on its own path, and I need to check that this path also prints the usage and returns 255.

The tests should pin the full usage text and the two new spellings in the existing help and version loops. They should also cover the illegal double-dash spellings with their exact message, the usage on stdout, and exit 255. For bad format values, the tests should check the "Illegal option" message, the usage and 255 even when an input file is present, so that rejection happens before any input is read.